The tray status item does more work than it needs to. It redraws its icon whenever the model publishes, even when nothing visible has changed. Each rotation back to a metric it showed moments ago draws that icon again from scratch. The menu bar view also repaints when a setter is given the value it already has. The tray should only redraw when its appearance actually changes, to keep the idle cost of the menu bar item low.

Today the tray icon engine keeps a single pixmap and throws it away whenever the host asks for a different side. Painting also goes through a pixmap, rebuilt whenever the side changes. On top of that, every model change builds a fresh icon. The rotation cycles through only a handful of metrics (CPU, Mem, Disk, Bat, Cod), so the same few pictures get redrawn over and over. A percentage moving by a fraction of a pixel triggers a full new rendering even though it looks identical. I want a small most-recently-shown cache of icons keyed by snapshot and ink, capped at 16 entries. Each cached icon keeps the images for the last eight sizes it was asked for. Cache hits should use a "looks the same" comparison rather than exact equality: same texts and colour, and bar ends within an eighth of a pixel at the largest tray size, 48.

Because of that tolerance, the icon shown may lag the real snapshot slightly. So the delegate has to track the shown snapshot separately from the last published one. The panel-appearance handler should redraw from the published snapshot. I'll also check which callers relied on the coalesced update scheduler before dropping it. Tests should pin down four things: the eighth-pixel boundary; that a difference in text or colour breaks the match; that the oldest entry is evicted past capacity; and that the title sink fires only when the title changes.